When a page already holds more than its share of the memory budget, its next call on a facility lane is refused outright. A common case is a decoded picture whose pixels the page asks for next. Argument reading already falls back to the small calls' reserved places when the budget is full. Lane waiting does not, so the page's very next step on what it holds gets a budget refusal. Such a waiting call should fall back to that same bounded reserve before anything is refused. Every place it takes must be given back when the call runs or is dropped.

Today `PageLanes::admit` takes a `kLaneCallBytes` lease from `platform::page_memory()`, under the calling page's turn, when `waiting_ + kLaneCallBytes` stays within `max_waiting_`. If the budget gives nothing, admit tries `take_from_largest` to refuse another page's newest waiting call and absorb its lease. Otherwise the new call is refused. Every piece of accounting reads `lease.size()`: the page's `waiting` and `held`, the global `waiting_`, and the drain's final `held`. That happens in `take_from_largest`, in the drain's shutdown drop and front pop, and in `page_gone`.

The cause is that the budget's page limit stops a page that holds more than its share short of the reserve. A page that has just decoded a large picture therefore gets no lease, even though the lane cap `max_waiting_` still has room. The small call room exists for exactly this situation, and `read_args` and `args_of` already use it. Lane admission just never asks it. I want lane waiting to use that room in the same way. When the budget refuses the lease and the cap still allows it, I try `platform::take_small_call_room(kLaneCallBytes)`. If that succeeds, the call gets an empty lease and keeps the place alongside it. The refusal path stays unchanged. When neither the budget nor the places have room, the largest page still gives up its newest call.

A `Waiting` now holds its room in one of two forms: the lease, or an optional `SmallCallRoom` place. I could instead teach the lease to absorb a place, but the two come from different pools with different bounds, so keeping them as separate members is clearer. To keep the accounting uniform, I give `Waiting` a `holds()` that returns `lease.size()` plus `kLaneCallBytes` when it has a place. Every site that subtracted `lease.size()` now subtracts `holds()`, so a call waiting in a place still counts against `waiting_` and `max_waiting_`. That keeps the lane cap meaningful. I also add `let_go()`, which releases the lease and resets the place. The dropped-call paths in the drain and in `page_gone` call it before rejecting. The path where the call has run is covered because `job = {}` destroys the place with the rest, and `held` is read from `holds()` before that.

One edge case is taking from the largest page. The refused call may have been waiting in a place, so its lease alone could be empty. Moving `refused->place` into the new call's `place` keeps the room with the new waiter. The two calls may belong to different pages, and I still need to check whether places are tied to the page that took them. The small room's header says one page cannot take another's places, so handing a place across pages may skew its per-page count. That needs a look before I rely on it. Another edge case is shutdown: when `shutting_down` is set, nothing is taken, so `place` stays empty.

The header comment on `PageLanes` has to describe the new fallback. The small room's header also has to stop saying that waiting on a lane still takes its room from the budget. The benchmark can usefully print refusals per command, so I can see whether lane waiters are still being refused under load.

The existing flood test needs updating. With room left for ten waiting calls, the next ten now wait in the budget, `kSmallCallsPerPage` more wait in places, and only the ten after those are refused. So the flood grows by `kSmallCallsPerPage`, and the refusal count stays at ten. After settling, the answered count must include the whole flood, the budget must return to where it started, and `platform::small_calls_in_all()` must be zero, which shows every place was given back.